The game window can now be made larger or smaller, but the startup benchmark only measures a first start at the default size. We cannot tell whether a player who keeps the game at three times the classic size waits longer for the first frame, for instance because art is drawn for every size and not only the chosen one. Please add a measurement of startup with the game set to 300%, shown next to a classic first start. The benchmark should also stop reading or writing the real user's preferences, so that runs do not depend on the machine's settings.

At present `RunGame` makes a temporary folder so that Balls.cfg and Score.dat from a first start land somewhere disposable. The preferences, though, go wherever the settings code normally writes them, so a run may pick up a zoom the developer chose by hand. The child dispatch in `main` is `kind == "game" ? RunGame : RunMinimal`. So no child exists that starts the game already zoomed.

I plan to give `RunGame` a zoom percentage and always point `XDG_CONFIG_HOME` at the temporary folder. That isolates both runs, not only the zoomed one. For a non-zero zoom I write a small `brindlow/brindlow.conf` with a `[View]` group and `Zoom=`, the way a kept preference would look. Zero means no file, so the child behaves as a first start at the step that fits the screen. Writing the file is closer to the real case than adding a command-line override to the game, and it uses the real loading path. Whether that path and key match what the settings code reads still needs a look. The redirect probably only works where QSettings follows the XDG variable, which fits the offscreen Linux setup used here. If the file cannot be opened, I abort instead of quietly measuring a classic start. The dispatch then reads: "minimal" runs `RunMinimal`, "game300" runs the game at 300, and any other kind runs it at 0. Note that an unknown kind now falls to the game rather than the minimal window.

The new benchmark alternates a "game300" child and a plain "game" child in each iteration, using the existing `Measure`. That way drift in machine load hits both runs alike. The manual time reported is the triple run's. Counters give the mean of each run and the ratio of their totals, since the ratio is what tells whether art is made only for the chosen size. Ten iterations matches the existing startup benchmark.

The point to pin down is `time_ratio`. If only the chosen size's art is produced, triple startup should stay close to classic. A ratio that climbs toward what drawing all the steps would cost means the art is built eagerly. I also want to confirm, by inspecting the window after start, that the 300 child really comes up zoomed. Otherwise the ratio would compare two classic starts and look misleadingly good.